Several test files each build their own child-process request to run an external tool. Each one sets up HOME, PATH and the working directory, waits against a budget, and writes its own failure message. The README conversion test repeats this for ImageMagick's convert. It should run the tool the same way the other tool-driven tests do, so that behaviour and failure text stay consistent and the setup lives in one place.

Today run_convert builds a SpawnRequest by hand. It puts IMAGEMAGICK_CONVERT in front of the args and sets HOME to the temp dir. It sets PATH from the environment, falling back to /usr/bin:/bin, and uses the temp dir as the working directory. It starts a ChildProcess, waits with Deadline(kConvertBudget), and turns the result into text: "convert still ran after N ms", "convert: " plus the status description, or an empty string on success. The BMP writer test and the kernel probe no longer carry near-copies of this same code. A shared helper, tool_run.h, now holds the request building (tool_request) and the run-and-wait (run_tool, which returns a ToolRun with a failure method).

So I can drop the local spawning. I prepend the convert path to args and pass tool_request(dir, args) to run_tool with kConvertBudget, then return failure("convert"). The exact wording of that message, and whether it now includes captured stderr, depends on the helper and probably needs a look. The contract should still hold: an empty string on success, text on timeout or a non-zero exit. Once the helper is in use, the SpawnRequest, ChildProcess and getenv code here, and the includes that supported it, may no longer be needed. The existing conversion tests, which expect an empty result, cover this.